The tab-order test for the main dialog identifies an unnamed focused control by pressing Down and checking for hard-coded values ("2" in the levels list, index 1 in the layout choice). That breaks when the starting selections differ. It also leaves the layout changed in saved settings, which leaks into later tests. The test should identify the control reliably and leave the settings as it found them.

When `Focused()` returns 0 after a Tab, the test presses `WXK_DOWN` and infers which control had focus. It does this by checking whether the levels list now selects "2" or the `IDC_CLAYOUT` choice now sits at index 1. Those constants assume particular starting selections. If the levels list already shows "2", it is misread as focused even when Down did nothing to it. If the layout starts somewhere other than index 0, the layout check misses. Worse, when the layout choice does move, the new layout stays selected. Per my reading, the settings persist it, so following tests start from a non-native layout.

I'll record the levels selection string and the layout index before pressing Down, then compare after. The layout gets checked first. If it moved, I tag the entry `IDC_CLAYOUT` and press `WXK_UP` to restore the native layout. A change in the levels string tags `IDC_CLEVELS`. If neither moved, the entry stays 0, as before. One edge case: if a selection is already at its last item, Down may not move it, so the control would go unidentified. That probably still needs a look.